Several benchmark programs each carry their own copy of the global operator new/delete replacements that count allocations, and the copies have drifted apart. This one uses a plain, non-atomic counter, passes zero-size requests straight to malloc, and suppresses a g++-only warning without a compiler guard. I want one shared counting definition that every benchmark uses, so the "allocs" figures mean the same thing everywhere.

Today this benchmark defines its own std::size_t g_allocations, bumps it in a replaced operator new that calls std::malloc(n) and throws std::bad_alloc on null, and frees in both delete overloads. BM_ScanRows reads the counter before and after scan_rgb_rows. The other copies use an atomic counter with relaxed fetch_add, map a zero size to 1, and wrap the -Wmismatched-new-delete pragma in a GCC-and-not-clang check. Here a zero-byte new can get null back from malloc and then throw, and the unguarded pragma may trip clang. Patching each copy by hand would only invite more drift, so I am moving the counter and the operators into a shared bench_allocations.h and reading the count through lurafe::bench::allocations().

Replacement allocation functions cannot be declared inline, so the header's definitions have to end up in exactly one translation unit per program. I still need to check that each benchmark builds as its own executable. The atomic, zero-size-safe variant should be what the header keeps. BM_ScanRows keeps reporting the difference taken across one call per iteration. A test should confirm the allocs counters stay the same, and that new of zero bytes succeeds and is counted.